The SqlData test file, along with its sibling tests and sources, does not follow the project's formatting conventions. Anonymous namespaces indent their contents and put the opening brace on its own line. Small helper structs are squeezed onto one line. Long expressions run past the usual column limit, and the table of test rows is packed several entries to a line. The file should be reformatted to match the house style so that diffs stay readable and later formatter runs leave it alone. Test behaviour must not change: same cases, same expectations, no semantic edits.

The fixture `SqlDataFixture` currently sits in an anonymous namespace whose body is indented one level, with the brace on the next line and a bare closing brace. It holds a `SqlDataTypeUtilities`, a `SqlTypeMetadataFactory` built with UTF-8 and UTF-16LE encodings, a `SqlDataFactory`, and a `Meta` helper that wraps `CreateNewSqlTypeMetadata` in a `unique_ptr`. The style the other test files are moving to puts the brace on the `namespace` line, does not indent inside the namespace, and ends the namespace with a `// namespace` comment. I apply the same shape here so the whole suite is consistent.

In `ClassAndStartValueFollowTheType` the local `Row` struct is declared on a single line. Its table has fourteen `{type, length}` entries crammed onto a few lines, followed by the closing `{-11, sizeof(TDWGuid)}` entry. I expand the struct so each field is on its own line, and I put each table entry on its own line, aligned under the opening brace. That makes adding or removing a type a one-line change. The values themselves (the type codes, the byte counts, the `sizeof` expressions) must stay exactly as they are, and so must their order, so the loop checks the same things.

The timestamp assertion near the end of that test is longer than the column limit, so I wrap it after the first argument and align the continuation with the opening parenthesis. I could have split the expression into a named local for the created data. That would change the code, though, not just its layout, and it might affect temporary lifetimes, since the buffer is read from a temporary returned by `CreateNewSqlData`. I leave the expression intact and only break the line.

The other hunks in this file and in the sibling files follow the same pattern: one-line structs are exploded, long calls are wrapped, and sibling `using` declarations are sorted alphabetically. I make sure the changes here match that output rather than inventing my own conventions. The rest of this file probably needs the same treatment, and I still need to check it.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every existing case still passes with identical expectations. A formatter run over the file afterwards should also produce no further changes.